QuoteLuaString, which turns text into a single-quoted Lua string literal, is declared and defined with the alert code. Code that queues Lua commands but has nothing to do with alerts must still depend on alerts just to quote text. The helper should live beside QueueLuaCommand, where every caller can use it.

Today QuoteLuaString is defined after RAlert::Dismiss and declared at the end of the alert header. It escapes quote and backslash with a backslash. It writes bytes below 32, and byte 127, as a backslash followed by three decimal digits, so that a following digit is not read as part of the escape. All other bytes are copied as they are. It is a general helper for building QueueLuaCommand statements, and new callers, probably the save-failure notices, should not need the alert header to get it. I will move the definition and its comment unchanged into the file that defines QueueLuaCommand, and the declaration into that file's header. I will not duplicate it or wrap it.

RAlert::Dismiss still calls QuoteLuaString, so the alert file must see the Lua command header. It probably already includes that header for QueueLuaCommand, but this needs a check. I also need to check any other file that picked the helper up through the alert header. Behaviour must stay exactly the same. A test should cover a plain string, an embedded quote and backslash, a control character followed by a digit, and byte 127.